When the USB serial adapter is pulled and plugged back between two relay commands, with no client sending anything, the server never notices the loss. Its retry thread only wakes once the line is already known to be down, and only a failed send or read marks it down. The board therefore comes back blank and stays out of step with the recorded relay states until someone happens to send a command. The server should notice an idle line hanging up on its own, say so on the console, and send the recorded states again once the adapter returns.

Today RetryLoop waits on the condition variable whenever the line is not wanted or is open, so an open line is never looked at. The line is only counted as down when the open at construction failed, or when a send or read hits a vanished device. An adapter unplugged and replugged between commands leaves `open` true, nothing fails, and Recover and the reconnect resend never run. The state simply says nothing happened.

I want the retry thread to keep doing the work rather than adding another thread. While the line is open, it waits for a short watch interval (half a second) on the same condition variable. It wakes early on stop or when the line closes. On timeout it calls a new `Watch()` that touches the device without writing. Calling `available()` on SerialInStream is the cheapest call that reaches the device. If it throws SerialIOException with cause kDeviceGone, I go through LineLost with the reason "the device hung up while the line was idle". The existing reopen-and-resend path then takes over. Any other exception is ignored, and the next send reports it. `Watch` must skip while `resending` is set or the stream is null, so it cannot race the reconnect resend. Sending a probe byte is not an option: it would disturb the board. The header comment describing the thread's wake-ups needs updating to match.

Tests should pin down three things. At the port level, an idle unplug closes the port within about two seconds and the console text starts with that lost message. The recorded states arrive once after plugging back, with one resender call. End to end, the server logs the loss without any command, the board receives the eight state bytes again, and a later Get still returns the recorded state.